The generator that builds hybrid invoice PDFs from a plan file claims PDF/A-3 style output, but the PDFs it writes would not pass a PDF/A-3b validator. The page draws its title text in a font that is not embedded. The document has no output intent, so the device colour it uses has nothing to resolve against. The stream layout also falls short of PDF/A rules. I want every generated hybrid to be a real PDF/A-3b file. Tools and tests that check PDF/A conformance alongside the embedded invoice XML should then accept these fixtures and not reject them for reasons unrelated to the invoice.

Right now `Build` creates an empty PDF, and `AddPage` adds a Type1 Helvetica font with WinAnsiEncoding that is not embedded. It writes a "Rechnung <xml filename>" line with BT/Tj, escaping parentheses and backslashes and turning non-ASCII into '?'. Then the XMP with pdfaid part 3, the extension schema and the embedded file are added, and `QPDFWriter` writes with a static ID. The XMP says PDF/A-3, but the file breaks several PDF/A-3b rules. A non-embedded standard-14 font is not allowed. There is no /OutputIntents entry, so device-dependent colour is not allowed either. Stream data also has to be followed by an end-of-line marker before `endstream`.

I don't need the text on the page. The fixture exists to carry the XMP and the attachment, and the title was only a convenience. Embedding a real font program would mean shipping font data or a font subsetter, which costs far more than it gives back. Instead I'll have the page paint a filled rectangle in DeviceRGB using "rg" and "re f", with empty /Resources. That leaves the page visibly non-blank and needs no font at all. `AddPage` then no longer needs the title argument, and the filename-based title in `Build` goes away.

DeviceRGB needs an RGB output intent. I could read an sRGB ICC file from disk, but that adds a file dependency and a path to get wrong. So I'll build a small ICC v2.1 display-class ("mntr") RGB profile in memory instead. It has a 128-byte header with "acsp" and the D50 illuminant at offset 68, then a tag table, then the tag data: desc, cprt, wtpt, the rXYZ/gXYZ/bXYZ colorants with sRGB D50-adapted primaries, and one shared gamma curve. The curve is a single u8Fixed8 entry, 0x0233, which is 2.2. A big-endian writer helper handles the integer fields. The offsets need care. Each tag offset is 128 + 4 + 12 × tag count + the running size of the data, and the header size field must equal the total length. Every tag's data must stay 4-byte aligned. The desc tag gets padded with zeros up to a multiple of 4, the XYZ entries are 20 bytes and the curve is 16 bytes. Because the curve is a multiple of 4 bytes, the three curve copies at the end stay aligned, but if I reorder the tags I'll have to check alignment again. The s15Fixed16 conversion adds 0.5 before truncating, which is fine for the positive values used here.

The output intent dictionary uses /S /GTS_PDFA1, an sRGB OutputConditionIdentifier and /Info, and its DestOutputProfile stream has /N 3. I'll make it indirect and put it in an /OutputIntents array on the root. It goes in right after the page, before the metadata, but the order on the root doesn't matter. For the EOL rule I'll turn on `setNewlineBeforeEndstream(true)` on the writer, which qpdf provides for exactly this purpose. The new `std::vector` use needs the `<vector>` include, and the header comment should now say PDF/A-3b and describe the output intent and text-free page.

Other checks like the trailer ID, the header comment bytes and the XMP packet are probably already handled by qpdf defaults and the existing XMP code. I'll confirm that with a validator instead of assuming it. Any existing fixtures or expected hashes generated by this tool will change because the bytes change, so those need regenerating.

A test should run each planned hybrid through a PDF/A-3b validator and expect it to pass. It should also check that the page resources carry no /Font, that /OutputIntents has one GTS_PDFA1 entry whose profile has /N 3, and that the profile's header size matches the stream length. And it should confirm the embedded XML and the XMP invoice properties are unchanged.